When a series is added from a file, whether through the CSV dialog or the vCard dialog, the result does not record which file it came from. Callers need that path to label the series or reload it, so every added series should carry the path of its source file.

Today `fromFile` loads the bytes and uses `SeriesSource::kindOf` to pick a reader. A vCard goes to `vCardOf`, anything else goes to `csvOf`, and the function returns whatever that reader builds. Neither reader takes part in deciding the path at this level, so the returned `Added` has no reliable record of the file. Both readers already receive the path, so I could have each fill it in. But `fromFile` already holds `path`, and setting it once after the branch covers both kinds, including a vCard picked in the CSV dialog or the reverse.

So I keep the ternary, store its result in a local `Added`, assign `added.path = path`, and return it. `Added` probably needs a `path` field; that still needs checking in the header, along with its default for the other ways an `Added` is made. The early-return branch above, which handles failed loads, should probably also be checked for whether it ought to carry the path. A test should pin down that both a CSV file and a vCard file come back with `path` equal to the file that was picked.